Three end-to-end tour tests each repeat the same block of code: they write synthesized speech to a WAV file that serves as the program's microphone input, open an AudioFile, write it, close it, and assert each step. I want that setup shared in the speech test support code so every tour test prepares its mic input in one consistent way.

The support header already builds the audio through spokenSentences and silence. Each tour test then fills in its own kit::AudioFileSettings with sampleRate 44100, calls AudioFile::openForWriting, and asserts the open, the write and the close one after another. In the VoiceOverlay test this sits directly in the test body, and in TourRun it sits inside the struct rather than a test body. In the EvpTour test it sits inside its own scope. I'll add an inline helper next to spokenSentences that takes a path, the buffer and a rate defaulting to 44100. It returns a bool made of the open result, the write and the close, chained with && so it stops at the first failure.

I return a bool rather than asserting inside the helper. ASSERT_TRUE only works in functions returning void, and with a bool each caller can wrap the call in a single ASSERT_TRUE. The cost is that the failure no longer says which step failed, and I accept that for test setup. The header now includes AudioFile.h itself, so the three tests drop their own include. The existing tour runs exercise the helper directly.